The road tests that type a general-ledger voucher each repeat the same keystrokes. They open the voucher register, click New, type the text, fill the account and debit or credit cell of every row, press OK, check the store, and close all windows. This happens in the ledger report test, the ledger faults test and the demo ledger tests. Each copy carries its own window numbers and column indices. We want one shared way for roads to type a voucher, so that a change in the voucher window is fixed once and the tests read as what the user does.

Today the trial-balance-and-VAT test in this file walks the whole voucher by hand. It uses its own VoucherList and Voucher constants, with cells (0,0), (0,3), (1,0) and (1,4) for the account, debit and credit columns. It then captures the shown Date into a shared string before "Close all". Other road files hold near-identical copies, and one of them loops over a table of rows with a column number per row. The step goes in a shared fixture file as TypeVoucher on RoadTest. It takes the text and rows of account, debit and credit, and returns the date as a shared_ptr<string>, because this test needs the shown date later and the lambda-based Check runs deferred. The debit-or-credit choice rests on which amount is non-empty. That avoids leaking raw column numbers into the tests. The "OK stores" check also becomes a helper, since payments, assets and models repeat it.

Here the whole block collapses to one call with two rows: 1910 debit 1250 and 3010 credit 1250. shownDate keeps its type, so the later uses stay as they are. VoucherList and Voucher become unused in this file and must go from the constant list, leaving TrialBalanceSel, VatReportSel and SalesInvoice. One difference is that the helper's date check asks for a non-empty date rather than always passing. That is stricter and fine. The test should still pin that the printed reports match what is shown for that voucher.